The main frame translates panel mouse and key events into view operations by itself. Any other window that shows a template view, such as the canvas control, would have to repeat that translation. There should be one shared translation, so every window that hosts a view gets the same clicks, wheel and keys.

Today CMainFrame binds six separate handlers: OnLeftDown, OnLeftUp, OnMotion, OnLeftDClick, OnWheel and OnRightDown. Each one calls view->OnMouseButton, OnMouseMove or OnMouseWheel with its own flags. Mixed in with those calls is window work: skipping the event, setting focus, waking idle processing and updating the menus. The wheel handler works out the delta, using 120 when none is given, and then re-runs motion. So the rule for what an event means to the panel is tied to one window.

I plan to move that translation onto CTemplateUI as HandleMouseEvent and HandleKeyEvent. Each returns a small result with two fields: whether the event was used, so a used key stops there, and whether a repaint is needed. The frame then keeps only its own work in a single OnPanelMouse bound to all six event types. That handler skips every event except the wheel and sets focus on left or right down. On right down it refreshes right away, so the selection shows before the context menu opens. CTemplateCanvas still needs to call the same handlers.

Tests should check several things. A wheel event with no stated delta must count 120 per notch. Double click and right down must map as before. Keys must also work from the numeric keypad.